The editor keeps an undo history, but the only way to see it is to step through it with the undo and redo keys, one step at a time, guessing what comes next. I want a History window that lists the steps, so a user can see what they have done and jump back or forward to any point. It should be reachable from the preview menu as "History..." at all times, even before a set is loaded, and through Ctrl+H from every window. It also needs to appear in the README screenshot.

Today DesktopProgram builds the editor forms and the CheckWindow, hands the forms to the main window, and installs the undo and redo keys on each window in one loop over an initializer list. The preview menu's program section offers export, import, save preview and check, and ShowCheck shows, raises and activates the check window unless shows_windows_ is off. The destructor resets the secondary windows before the main window, because destroying the main window ends the program. A History window is another secondary window of the same kind, so I follow the pattern CheckWindow already sets. I create a windows::HistoryWindow from the session next to check_, and I give it a ShowHistory that copies ShowCheck, including the shows_windows_ guard.

Access goes through two routes. The first is a menu entry named HistoryAction with the text "History...". It is always enabled, unlike Check layout, because a history exists before any load and simply stays empty until then. The second is Ctrl+H. Putting the shortcut on the main window alone would miss the editor forms. The undo-keys loop already visits every window, so I add history_ to that list and create a QShortcut on each window inside the same loop. I set Qt::WindowShortcut so that a key press in one window does not clash with the others. Adding the history window to the list also gives it the undo and redo keys.

In the destructor, history_ has to be reset before check_ and the forms, and well before form1_. It probably listens to the session's historyChanged signal, so it must not outlive anything it refers to. The header needs the forward declaration, the unique_ptr member, ShowHistory, and a history() accessor so tests can reach the window.

The window depends on support in other parts of the code. The UndoStack needs Text(i), SetIndex and CleanIndex, so the list can name each step, show which steps are applied and mark the saved point. EditSession needs GoToStep, which clears nudging_ and emits historyChanged the way Undo and Redo do. Step names should also stay accurate as steps merge, which the ModelCommand rename takes care of.

For tests, the shared menu expectations gain "History..." as enabled at the end of the loaded section; the unloaded menu's expectation probably needs the same entry and still needs a look. The screenshot test should make several different edits, undo the last one so one step waits to be redone, show the history window and grab it, then check that the HistoryList holds all seven entries: the six edits plus one more, probably the original state. A shortcut test, pressing Ctrl+H in an editor form and checking the history window becomes visible, would pin down the loop wiring.